Benchmarks want to draw frames through the recording GL layer without entering the main loop, and to measure drawing cost rather than bookkeeping. Today every recorded call builds a heap vector of arguments even when the recorder only counts calls, which skews the measurements.

Right now `record` takes its arguments as a `std::vector<double>` defaulting to empty. Every wrapper call therefore constructs a vector at the call site, which allocates whenever there are arguments. That happens before the function can check `glRecorder.keepCalls`. When the recorder is only counting, through `callCount`, that allocation is pure overhead. In a benchmark drawing many cubes it probably dominates what we are trying to measure.

Switching the parameter to `std::initializer_list<double>` keeps every existing call site with braced arguments compiling unchanged. It lets the counting path touch no heap at all. The vector is built only inside the `keepCalls` branch when a call is stored, so a `GlCall` in `calls` still holds an owned vector with the same values. I can no longer move the argument in, but the copy happens only when we record anyway.

Any caller passing an existing vector rather than a braced list would break, so that needs a look. The start-up code also needs splitting so benchmarks can open the window without `mainLoop`. A test should check that `callCount` increments and that stored calls still carry names and arguments in order when `keepCalls` is set.